On Linux, the VST2 host calls that save and restore the plug-in's state can arrive on the host's own thread rather than the plug-in's message thread. Today those calls read and change the state tree, juce::Values and their listeners directly from that thread, which is not thread-safe and can corrupt or crash the plug-in. Saving and restoring must be correct from any thread, must never hang the host, and a later load must never be overwritten by an earlier one. A host restore should also bring back the complete state, including strip locks and locked strips.

Right now saveStateToXML reads the preset name, the preset path and the ten uistate texts from presetNameValue, currentPresetPath and the ui state tree, then writes every parameter's plain value. loadStateFromXML goes straight into applyState. Its bool parameter is ignored, so a host restore looks the same as a preset or clipboard load. queueStateLoad keeps a pending XML and applies it from a timer through the same path. None of this checks which thread it is on. Under the Linux VST2 wrapper the chunk calls arrive on the host's thread while our timers, the parameter store and the editor run on the message thread. The framework's tree, values and listener lists then get touched from two threads.

The code suggests two obvious fixes, and I reject both. Taking a MessageManagerLock from the host thread can deadlock: the message thread may be waiting on that host thread, for example because the host holds its own lock across the chunk call and takes it again in a callback we make. Making the host thread the message thread for the call, as the wrapper does for editor calls, waits without a limit and does nothing while an editor is open. So I am adding a small gate that runs the work at once when already on the message thread. From any other thread it posts the work and waits only up to a limit. A restore that the caller gives up on still runs later. A save that is given up is dropped. Once the message thread is known to be behind, further callers stop waiting, so a stalled message thread costs one wait and not one per call.

Saves must still answer when the message thread is busy. The message thread will publish the texts under a spin lock at start-up and on every meter tick. A host-thread save combines those texts with the parameters' raw values, which are atomics. If a restore is still waiting, the save should probably return the state of that restore instead. Order also matters. Every load takes a ticket when it is requested, and applyLoad skips any ticket older than the last one applied, so a late host restore cannot overwrite a newer preset. The ignored bool becomes isHostRestore. Only a host restore brings back strip locks and locked strips; other loads keep locked strips once the start-up window is over. The destructor closes the gate so queued work cannot reach a half-destroyed processor.

A test should run host threads that restore and save in turn while audio plays. Each one should make one chunk call at a time, and every saved chunk must read back as a VUVOZIR2 state. It should also check that a restore whose caller gave up never replaces a load that was requested later.